Some dialog headings don't show. The card-back window's heading picture is named "Y_Rückseite", and that umlaut seems to stop the window from finding its file. The dialog tests don't catch this because they never look at headings.

Every dialog that has a heading picture should show the right one for the language in force: German, English, Spanish, French or Dutch. The heading should come from the generated data tree and sit fully inside the window. The help window has no heading, and that should be confirmed too. A family playing in any language should see every window's title.

Right now, KlappixDialog turns the description's names into QStrings with QString::fromLatin1. That covers the object name, the sound name, the sound language and the heading name passed to loadHeading for the `Kopf` PictureBox. The sources are UTF-8, so the two bytes of "ü" in "Y_Rückseite" become two Latin-1 characters. The path built from them probably names no file, and the card-back window comes up without its heading. The ASCII names are unaffected, which is probably why this went unnoticed. The fix is to read all those names with fromUtf8. Patching only the heading call would leave the same trap in the object name and sound names.

The existing table test opens and leaves each dialog and checks its sound, its exit control and that it is centred. It has no idea which heading a window should carry. I'll give DialogRow a heading column holding the picture name without its language suffix. The info windows use "Y_Infos" and the picture choosers and the open dialog use "Y_Thema". The others get their own names, and C2_Hilfe gets null. Keeping this in the same table means a new window still needs only one row, and the file comment should say that the heading is part of what each row promises.

A new data-driven test crosses every row with the five languages D, E, S, F and NL, mapping each to its file suffix de, en, es, fr and nl. I'm listing the languages explicitly rather than deriving them from some game list. That way a missing translation shows up as a named failure such as "B2_RueckenKarte NL" instead of being skipped. The test points graphicsDir at the generated tree under KLAPPIX_DATA_DIR, builds the expected path with the name read as UTF-8 (the same fix the dialog needs), and then checks these things:
- the picture decodes at all, so a gap in the data tree is reported as such;
- the PictureBox reports a picture;
- its pictureFile equals that path;
- its pixels equal the decoded file, both converted to RGB32 so format differences don't matter.

The window is then shown and exposed, and the heading must be visible with a non-empty rectangle lying inside the window's rect. That catches a heading that loads but is laid out off-window or at zero size. For the null row, the test only asserts that there is no `Kopf` child at all.

There is one snag with the catalogue dialogs. withCatalogue prepares a fresh state and points it at its own graphics and sound folders. Those windows probably read settings from disk the way the game does, so the language on disk may not match m_state.language. I'll call writeStartSettings(state) there before making the window, so the settings file names the language in force, as the game's own do. The headingShown test still sets graphicsDir itself before calling make. Whether withCatalogue's own graphics folder then overrides it for those rows needs a look, since the expected path is built from m_state.graphicsDir.

Edge cases: Info09 and several other rows play no sound, but that has no bearing on the heading. The question dialogs C3 and C4 exit through "nein1" yet still have headings, "Y_Programmende" and "Y_Spielende". The generated tree also needs every Y_* picture in all five languages. The data generator's manifest work changes how that tree is rewritten, so it's worth checking that a regenerated tree still contains the umlaut name correctly encoded on disk.